Switching appearance at runtime leaves some widgets in the wrong colours. Widgets that carry a style sheet keep the colours from before the switch, for example dark colours after choosing Light. All widgets should follow the chosen Dark, Light or System appearance right away, without restarting the application.

Theme::apply currently calls setStyle before QApplication::setPalette in every branch. Changing the style re-polishes every widget. A widget with a style sheet appears to keep whatever palette it had when it was polished, so it captures the old palette and ignores the one that follows. The Light branch builds a Fusion style, reads standardPalette, and still sets the style first. The System branch falls back to Fusion when m_systemStyle cannot be created, and hands the colours back to the platform by setting an empty QPalette.

The fix is to decide on the style in each branch, set the palette there, and call setStyle once after the switch. That way the re-polish already sees the new palette. Moving setPalette earlier in each branch would give the same order but keep three separate setStyle calls that could drift apart again. For Light, standardPalette can be read from the new style before it is installed. The System fallback to Fusion stays.

A test should switch between Dark and Light on a widget that has a style sheet, then check that its palette matches the application palette after each apply.